Right now the batch path's getProgramParameter and getShaderParameter give pages a raw GL integer, and -1 when there is no context. Pages expect WebGL types: booleans for statuses such as LINK_STATUS, and null otherwise. getShaderSource always returns an empty string. These answers should follow WebGL, and getShaderSource should return the source the page supplied. Libraries test these results directly, so the current values break them.

GLBatch::getProgramParameter and getShaderParameter return GLint. They forward to the WebGLContext integer queries, and with no current context they return -1. The renderer's own programs use those integer forms, so I keep them as they are. The batch methods should use the typed Variant forms instead, programParameter and shaderParameter. Those give a boolean for the statuses, and null with INVALID_ENUM for a pname the query doesn't know. With no context the batch methods should return Variant::null() rather than -1, since -1 is not a value a page can interpret. The direct context bindings need the same switch so both paths agree. That covers getBufferParameter, getRenderbufferParameter and getTexParameter as well.

getShaderSource is currently a JS stub on both bindings that returns "". To return real source, the shader needs to keep the text the page passed to shaderSource. It should keep the original text, not the version with hoisted extension directives, because that is what the page expects back. I add GLBatch::getShaderSource, which returns shaderSourceOf from the context, or null when there is no context. I register it through method<> the same way as the other queries, and drop the JS stub. Tests should check that COMPILE_STATUS and LINK_STATUS come back as booleans, that an unknown pname gives null, that the no-context case gives null, and that getShaderSource returns the exact text that was set, including a source with directives that get hoisted.